The Qt and Win32 toolkits each carry their own copy of the twips-to-pixels and pixels-to-twips arithmetic. The formula and its round-to-nearest behaviour should live in one shared place in the forms layer, so both backends convert identically and cannot drift apart.

Today QtToolkit::toPixels/toTwips and Win32Toolkit::toPixels/toTwips each write the same expression. They scale by dpi over 1440 (or the reverse) in double, round with std::lround, and cast to int. Each file includes <cmath> just for that. The only difference is where the dpi comes from: Qt uses logicalDpi(), and Win32 takes a UINT argument. I want one inline definition next to TwipsRect in the forms style header. Both toolkits then call it, and their public signatures stay as they are. A shared forms header is a better home than a toolkit base class because the Win32 versions take an explicit dpi. Free functions of twips (or pixels) and an int dpi fit both callers.

The header now needs <cmath>, and the two toolkit sources can drop it and include the forms header instead. Win32 passes its UINT dpi through static_cast<int>. Rounding is to the nearest, and std::lround sends halves away from zero, so negative twips mirror positive ones. pixelsToTwips divides by dpi, so a zero dpi is still unguarded, the same as before. A test should pin exact values at 96 and 144 dpi, including half-pixel cases and negative inputs, so both backends keep agreeing.